The screenshot tool renders the main form, settings and the "werbung" showcase, but it produces no pictures of the newsletter sending flow: the check page and the progress window. Documentation of the sending step can't be refreshed automatically. Those screens should be captured with the rest.

The screenshot program's main() builds the forms and saves each grab as a PNG into the output folder. The last capture is the TWerbungForm showcase, written as werbung.png. The helpers it uses live in the anonymous namespace of this file: settle() spins a QEventLoop for a given number of milliseconds, and save() writes a PNG and prints the path or an error. The sending dialogs are never opened, so their screens are missing. The sending capture code is large enough to belong in its own unit, and it needs those same two helpers. So I am moving settle and save into a shared header instead of duplicating them. I am putting the new sending routine beside them, and main() calls it last with form, prompts, the temp path and the output folder.

Capturing these screens shows some roughness in them. The check page's duration text reads "Std./Min." and the full stop gets appended by the caller. I am making durationText produce whole German words and end its own sentence. For 90 minutes or more it gives decimal hours through QLocale(German). It needs a look at the boundaries: exactly 1 minute, 89 minutes versus 90, and that no double full stop appears. The check page also gets an intro warning. ProgressWindow shrinks a little so the grabs carry less empty space. A test should pin the durationText output at those boundaries and confirm that every expected PNG path gets printed.